An asynchronous SNMPv3 request to an agent whose engine ID we don't know yet stalls the caller. The send waits on the network for engine discovery.

Two more problems make it worse. When net-snmp gives up a request for a security reason, we report it late, as a time-out. The event pump also wakes on a fixed interval even when nothing is in flight.

Wanted: asynchronous sends never block. Security failures end the request at once with a USM status. Completions still arrive only from the pump. An idle pump sleeps until a socket or a real time-out needs it.

Today every SNMPv3 session, asynchronous or not, learns the agent's engine ID when it is opened. The engine ID probe runs inside the open, and if it gets no answer the open fails with a time-out. An asynchronous sendAsync can therefore sit on the network before returning. If that probe is skipped, net-snmp probes inside the first snmp_sess_async_send instead, which blocks just the same. The only fix is for asynchronous v3 sessions to tell net-snmp not to probe and to run discovery as their own asynchronous exchange.

The plan is to keep a request whose session has no engine ID yet as a held PDU on its record. The request joins the session's waiting list and a discovery starts, unless one is already running. Once the engine ID is known, the held requests go out through a shared transmit step. That step also reports a send failure as the request's outcome and resets the watchdog. For this, watchdogFor takes a timeout and retry count that the session now keeps, rather than a target.

The probe's callbacks come through the same onAsyncEvent, recognised by their id in a probes map. The Record and Pending state moves to a header shared with the discovery code. buildPdu moves beside the other net-snmp conversions.

queue becomes the single place where a request stops being outstanding. It frees any held PDU, decrements the session's outstanding count and notes the session's outcome. I defer noteOutcome into a list settled after the read, because queue runs inside net-snmp callbacks. Acting on the session from there is probably unwise while snmp_sess_read is still on the stack. closeAll goes through queue as well, so a request waiting on discovery also gets sessionDestroyed and its PDU is freed. Probes and noted outcomes are dropped before the sessions close.

For security failures I handle NETSNMP_CALLBACK_OP_SEC_ERROR. Its status comes from the Report if there is one, otherwise from the session's library error. It must never be success or the bare error status, so both of those map to usmError. A usmNotInTimeWindow Report on a received message is still ignored, because net-snmp resends by itself while retries remain.

The pump's fixed timer ran whenever the pump was enabled. I split processing into collect, takeDue, hasDue, awaitingNetwork and msUntilNextTimeout. The pump then ticks only while a probe or a sent request awaits the network. A single-shot wake is armed for the earliest of net-snmp's next resend, asked with NETSNMP_SELECT_NOALARMS over a large fd set, and each watchdog. The wait is rounded up to whole milliseconds so the pump doesn't wake just before the deadline and find nothing to do.

The sockets-changed hook becomes a general activity hook. sendAsync, completeLater and failures notify it so the pump re-arms and schedules delivery. takeDue hands out one completion at a time, so a completion that sends again or closes everything sees consistent state.

Tests should pin down several cases:
- An asynchronous v3 send to an unknown agent returns without waiting.
- Several requests queued behind one discovery all complete once the engine ID arrives.
- A silent agent ends them by time-out or watchdog, not by hanging.
- A SEC_ERROR yields a USM status promptly rather than a time-out.
- closeAll during discovery delivers sessionDestroyed and leaks no PDU.
- outstandingCount returns to zero.
- With nothing in flight, msUntilNextTimeout is -1 and the pump's tick stops.